Today a game in progress lives only in memory. If the player closes the game window, quits, or the program crashes, the game is lost and can only be started over. The wanted outcome is that an unfinished game is kept on disk between moves and offered again from the setup window as "Pokračovat ve hře" for as long as such a save exists. A finished game should no longer be offered. A save that cannot be read should be moved aside and explained, not left in the way. If the save folder cannot be written, the player should be told once, and play should go on.

At the moment the Program keeps no trace of a game between runs. StartGame calls PrepareGameWindow, records last_choices_, and calls game_.Start directly when the engine is idle. Otherwise it stores the SetupChoices in an optional pending_ and shows the loading window. StartPending later reads those choices back and starts with them. Closing the game window only shows the setup window again. Nothing writes the position anywhere, so a player who leaves mid-game loses it.

I need two capabilities: writing the game whenever it is settled between moves, and starting a game from a saved one. Game is gaining an on_settled callback, called from RecordPosition, GoTo and turn passes, and never after a close. I'll hook KeepGame to it. If state().game_over holds, KeepGame removes the saved file. Otherwise it writes game_.Save() to the path. A write failure is reported only once, through told_cannot_save_. The callback runs inside the turn engine, so the message box has to come from a QTimer::singleShot and not appear in the middle of a move.

Resuming has the same problem as starting: the previous game may still be unwinding its engine. Copying the wait logic into a second function would be a mistake. Instead I'll generalise pending_ from optional<SetupChoices> to a std::function<std::string()> and add StartWhenIdle, which takes any start closure. StartGame wraps game_.Start(choices). ResumeGame wraps game_.Resume. That keeps the deferral and the failure reporting in StartPending the same for both paths. One detail: std::function needs a copyable closure. SavedGame may not be cheap or even possible to copy, so the closure holds it in a shared_ptr. start_pending() in the header changes to a bool conversion to match.

The save location comes from FindDataFolders(...).saves plus kSavedGameFile. An empty program_dir falls back to ".". At start-up I clear half-written files with RemoveUnfinishedWrites, then call ShowWhetherSaved, which asks the setup window to show or hide the resume button depending on whether the file is a regular file. An error_code keeps that check from throwing. The check has to run again whenever the answer may have changed: when the game window closes, and after a failed read. If ReadSavedGame fails, the file is renamed aside with SetAsideBadSave. The message then adds either the new name (kSavedGameFile plus kBadSaveEnding) or whatever SetAsideBadSave returns as its own failure text. On a successful read, last_choices_ takes the saved setup, so "Hrát znovu" still works after a resumed game. The setup window hides, and if the start fails it comes back with the message.

Other parts have to move together with this. The setup window needs resume_game and SetSavedGameShown. The header needs the new members, including a saved_game_path() accessor for tests. The turn engine must call Settled on a pass and return if the generation changed. Game needs Save and Resume.

Tests should pin down the following. After a move, the file exists at saved_game_path(), and it disappears once the game ends. Resuming restores the position. A corrupt file is renamed and the button hides. Resuming while a closed game's engine is busy sets start_pending() and then starts once the engine is idle. An unwritable folder produces exactly one message, and the game keeps running.